When the main window closes and the settings file cannot be written, for example because its directory does not exist, the user is not told, and the window position, size and other sections are lost without notice. The failed write should be reported as an error message naming the file.

On close, MainWindow writes its sections to the settings path from MainWindowOptions. When that path sits under a directory that does not exist, reading at startup quietly falls back to defaults, and that part is fine. The write at close, though, probably ignores the result of the file write, so the failure is never surfaced. I want the close path to check whether the write succeeded and, if not, send an error through the Prompts interface, with text in the form of the path followed by "に書き込めません". That keeps it consistent with how parse errors are already reported.

Close-time prompts need a parent, and the QtPrompts parent pointer may not be usable by then. So I plan a small owner() helper in QtPrompts to pick a sensible parent; its details still need a look. The test pins down two things: show() with the unreadable path logs nothing, and close() logs exactly one error message with the full path.